When the elevated instance takes over a new file that the window hands it, it accepts any handle that Windows reports as being on a disk. That still lets through a folder, and a handle that can write or that others can still write to. Its read position is also shared with the window. So what gets installed may differ from what was checked. The elevated instance should take over only a real file that it reads on its own and that no one else can change. Under Wine it must also be the same file the window opened. Anything else should be refused with a clear message.

Today TakeOver duplicates the number the parent sends into our process with DUPLICATE_SAME_ACCESS. It refuses the result only if GetFileType is not FILE_TYPE_DISK, then wraps that very handle in a Win32SourceFile. A duplicated handle is the same file object as the window's. It carries whatever access the window gave it, including write, and it shares the window's file position. GetFileType also says FILE_TYPE_DISK for a folder opened with backup semantics, so a folder passes that check. Nothing stops the window, or whatever runs inside it, from writing the file after it has been looked at. Nothing stops it from moving the position we read from either.

I keep the disk-type check and add a look at FILE_BASIC_INFO. A directory or reparse-point attribute is refused with the existing "what was handed over is not a file" message. Then, instead of reading the handed handle, I call ReOpenFile on it asking only GENERIC_READ, sharing only FILE_SHARE_READ, with sequential scan. That gives a file object of our own, with its own position. Because writers are not shared, it fails with ERROR_SHARING_VIOLATION while any other handle can write the file. I turn that into a refusal ("can still be changed by another program"). Any other failure becomes a SystemError. The handed handle is kept only long enough to compare against, and the object we return holds just our reopened one. I could instead try to inspect the handed handle's granted access, but that says nothing about other handles held elsewhere. The sharing mode does.

Wine is the edge case. ReOpenFile there opens the path again, so if the update folder was swapped after the window opened the files, we would get a different file. I compare the file number of both handles through NtQueryInformationFile with FileInternalInformation, looked up from ntdll at run time. I avoid GetFileInformationByHandle because, as I understand it, under Wine its volume serial number means asking another process. If the query is unavailable, fails, or the numbers differ, I refuse with "a new file handed over is no longer at its place".

Since the returned file no longer wraps a handle the other side can reach, signature checking should probably read what we actually copy rather than the open source. That part of the signatures code still needs a look alongside this. The test harness also needs a way to hand over something other than what the window opened.

Tests should pin down three cases, each refused with the access-denied run-time error and the matching message, with the app folder left untouched. They are a writable reopen of the file rewritten after the plan is sent, the update folder, and a pipe's read end. The existing swapped-folder test must now accept either outcome: success with the new files on Windows, or the "no longer at its place" refusal with everything undone under Wine.